The USB adapter unplug test waits for the adapter's mode to fall back to 0 with a hand-rolled sleep loop. Several other road tests carry the same kind of ad-hoc polling loop, each with its own bounds. I want every test to use one shared way of waiting on a condition. That keeps the timeouts consistent and keeps the tests readable as the suite grows.

In UnplugDuringRecordingEndsItWithTheSamplesSoFar, after the simulated unplug ends the recording with endCode -2, the test polls getMode() up to 2000 times, sleeping 1 ms each time. It then asserts the mode is 0 in a separate EXPECT_EQ. The loop duplicates the retry logic that the other road tests also repeat, and its bound is arbitrary. The companion tests are moving to a shared testsupport::waitUntil in tests/support/RoadSupport.h, so I include that header and fold the loop and the check into a single EXPECT_TRUE(waitUntil(...)) on getMode() == 0.

The behaviour the test pins down stays the same. The record thread exits on its own, the mode returns to 0 before stopRecording is called, stopRecording returns 1 without sending a stop frame, and the adapter reports disconnected afterwards. The wait's timeout now comes from the helper, probably a bit more generous than 2 seconds. If the mode never clears, the helper's false result still fails the expectation, so a real hang is still reported.